When the collection looks for existing files on disk, it can tie a file to a track by the MP3 address recorded in the file's origin. It can only do this when that address came from an earlier save. A track whose page has already given its MP3 address, but which was never saved through the app, stays unknown, so a file downloaded some other way is not recognised for it. The collection should remember every MP3 address a known track's page gave, whether or not the track was saved. Addresses from earlier saves should still count.

Today `CollectionStore::saved_addresses()` gets its addresses from the saves table alone. It selects the distinct non-empty `mp3_address` of each save, joined to the track's identity. The folder scan matches a file's recorded origin against that list. A row in the last list can be resolved to its MP3 address without the track ever being saved, and then nothing keeps that address. The need is a separate store of address and track pairs, filled from two places: saves, and rows as they resolve.

I'll keep these pairs in a `track_addresses` table. The other half of this work adds it in a version 7 migration with the primary key (address, track), and that migration fills it with the non-empty addresses of existing saves. So old data is known from the start. On the store side, `saved_addresses()` becomes `track_addresses()` and reads that table joined to tracks. The type `SavedAddress` becomes `TrackAddress`, since the name no longer means "saved". The join means an address always comes back with its track's identity.

I need one statement to insert a pair. I'll write it as INSERT OR IGNORE selecting the track id by identity. That gives two things at once. An address already known stays as it is. An address for an identity the collection has never seen matches no row and is passed over without an error, which is what the header comment for `learn_addresses` promises.

`insert_save` also has to feed the table, so that new saves keep being learned after the migration. After the upsert succeeds, it runs the same learn statement with the kept-bytes address, unless that address is empty. An empty address means nothing to learn, and the migration skips those too. Because `insert_save` runs inside the caller's transaction, the pair commits or rolls back with the save.

`learn_addresses` takes a span of pairs and must write them all or none. `update_last_list` already has the same shape: prepare one statement, bind each item, run it, all in one transaction. I'll pull that shape out into a template `run_each(sql, items, bind)` and use it in both places, not copy the loop. The bind callback only binds, and `run_each` does the run and stops at the first failure through `std::all_of`. Both ways of binding in `learn_addresses` pass through `kept_bytes`, so odd bytes in an address or identity round-trip the same way the save path stores them. The callers that learn addresses as rows resolve, probably in the list keeper, and the scan that reads `track_addresses()`, both need updating.

A test should pin down that a row's MP3 address is learned for its track whether it was set before or after the visit was recorded. It should hold both with a window keeping the last list and with a run that leaves the last list alone. The address should contain non-ASCII bytes and a percent sign so that it must come back byte for byte. The test should read the pairs back through `track_addresses()`, filtered to the list's site and sorted, and expect exactly one pair per resolved row. Separately, I want to check that an upgraded database lists the addresses of old saves.